When someone confirms their e-mail address by opening the link, nothing tells them in ColloqChat that it worked. Only the browser page thanks them. Their next list request should carry a one-time notice that the address is confirmed and that contacts can now add them by it.

Today a pending account's list request already carries a notice, pendingNoticeText, telling the user to open the link. Once the link is opened, the page says "Thank you: ... is confirmed", but the list reply says nothing. The client then has no way to show that the wait is over. I want the server to remember that a confirmation has not yet been announced. The next type-1 reply should then carry, after the contact fields, the text "Thank you: your e-mail address … is confirmed. Your contacts can now add you by it." with the title "E-mail address confirmed". This is delivered once and then cleared. I will add confirmedNoticeText next to pendingNoticeText and reuse the same trailing text-and-title layout, rather than inventing a new message type. That way the client shows it in a box just as it already does for the pending notice.

The store needs a "confirmed, not yet told" marker, and that marker probably has to work on both stores. This test checks that Ann's request right after opening the link returns code "11" with the text and title at field 6 onward. Bob's own list reply also carries the notice when his address was confirmed, so the client test has to compare only his contact fields, mid(1, 5), and check the title at field 7. A second request should carry no notice, and I still need to check that.